The guard that holds the "C" numeric locale while teem reads or writes volume headers is copied into three places: the volume reader, the volume file writer and the dose export. The copies already differ. One shared definition is wanted so reading and writing cannot drift apart.

The reader in tsl2::check keeps a private ClassicNumbers class in an anonymous namespace. It calls newlocale for LC_NUMERIC_MASK "C" and switches to it with uselocale for the current thread only. If newlocale fails, it quietly does nothing. The dose export has the same quiet form. The volume file writer instead throws a runtime_error when the "C" locale is unavailable. So one idea has two failure behaviours. I will move it into one shared header and drop the local copies. I still need to decide whether the shared guard throws or stays silent. A reader that goes on silently under a decimal comma would cut "2.5" to "2", so I lean toward the strict form.

Inside tsl2::check, unqualified lookup should reach tsl2::ClassicNumbers with no edits at the use sites. The now-empty anonymous namespace can stay. The dose export should name it tsl2::ClassicNumbers. A test should set a decimal-comma locale, write a volume with fractional spacings, and read it back unchanged. It should also check that the program's own locale is the same after the guard ends.